The kestrel-book subcommands only accept real file paths. There is no way to pipe a book into `check` or `unpack`, to feed a CSV to `import` from another program, or to have `pack` send the encoded book to standard output. Every subcommand also parses its own arguments slightly differently, so help text, option errors and "-" handling do not match.

The tools should follow the usual convention: a lone `-` names standard input where a file is read, and standard output where one is written. Messages should call such a stream "standard input" or "standard output", not "-". Help text should say so.

Today `Check` handles its own `--help`/`-h`. It then calls `FileArgument` to pick up an optional path, defaulting to phone.dat, and reads it with `ReadWholeFile`. An errno from that read becomes a usage-level failure built from `SystemReason`. Every message prints `path` literally, so a `-` argument either counts as an option or names a file called "-". `unpack`, `import` and `pack` repeat the same pattern with small differences. `pack` reads stdin with its own `fread` loop, and `unpack` writes with its own `fwrite`. The cause is the same in all of them: each command owns both its argument parsing and its I/O, so no command knows about standard streams.

Rather than teach each command about `-` separately, I'll move them all onto the shared `CommandLine` parser and the shared `ReadInput`/`WriteOutput` helpers. Naming is handled by `InputName`/`OutputName`. For `check`, I give `CommandLine` the usage and details text as constants, using the unknown-option wording. More than one operand fails with "check takes at most one file". No operand still means phone.dat. `ReadInput` returns an exit code directly, so the caller no longer picks `kExitUsage` itself. I'll need to confirm it still returns 2 for an unopenable file, as the help promises. The printed "file:" line and the damaged message both go through `InputName`.

The other commands change alongside. `unpack` writes through `WriteOutput("-")`, and its help now also lists write failure under exit status 1. `import` keeps `-f/--file` via `AddBookOption`, accepts `-` as the CSV and rejects extra or empty operands through `line.Unexpected`. `pack` reads stdin through `ReadInput("-")`. When FILE is `-`, it encodes with `EncodeBuffer` and writes to stdout instead of doing the safe replace. The help texts mention `-` in each case.

Edge cases to cover: `-` must reach the command as an operand rather than being rejected as an unknown option. An empty stdin should be reported as damaged, not as an open failure. Tests should pin down that `check -` and `unpack -` on a piped sound book exit 0, and that `check -` prints "file: standard input". A damaged piped book should exit 1 with the error prefixed by the standard-input name. Two operands should exit 2. `check --help` should still print the usage. A missing file should still exit 2.